When an incremental copy stops partway, the destination file keeps part of its new tail and a last-write time from the moment of the interruption. Only a later incremental copy notices this and treats the file as what it was before. Any other later run, such as a plain copy, a move or another selection, judges the damaged file by that misleading time, so it can be skipped and left half-updated. Every later run should select and update such a file as what it was, so any run repairs it. A compare should still report the file as it actually is.

Today handleExisting consults the interruption mark only when runState.incremental is set and the mode is MODE_COPY, and only when the destination's last-write time differs from the source's. In every other case the listed entry is what isSelected sees, and that entry carries the interruption time. A time-based selection can then decide the destination is current, or newer, and leave the partial file alone for good. I want the mark read whenever the times differ, regardless of mode or incremental setting. The existing cheap path stays: a pair with matching times is never looked at, because an update only gives the destination the source's time once its data are complete.

Using the marked entry for selection raises an issue the old narrow path could hide. The listing may not carry the stored attribute bits, and interruptedUpdate builds its entry from the listing. So when LOOKUP_READS_STORED_BITS is false and selectionNeedsAttributes says the choice depends on attributes, I do a full lookupEntry on the destination and copy only dwFileAttributes into the interrupted entry. The rest of the marked entry, its size and times, must stay as the mark describes. If that lookup fails I keep what I have rather than fail the file.

Move and copy then act on the marked entry, so a later run of either finishes the file. Compare is different: it should compare the file actually on disk, so compareOne gets listedDest even though selection used the marked entry. A test should interrupt an incremental copy, then run a non-incremental copy and a move under a time-based selection and check that the file is chosen and completed. It should also run a compare and check that the difference is reported against the partial file's real state.